Replace mode is slow when a search matches many files: every file is flushed to disk and renamed on its own before the walk moves on, so a large replace spends most of its time waiting on the disk. The replace should become much faster on many files without giving anything up. A file is either fully replaced or left exactly as it was. Results appear in walk order with consecutive numbers. Counts and paging stay correct. A file reached again through a link is still not replaced a second time, even if its first rewrite has not reached the disk yet.

Today `ProcessFile` reads the file, decodes it and searches it. On a match in replace mode it calls `ReplaceInFile`, which builds the new bytes and calls `RewriteFileAt`. It then adds the new inode to `m_rewritten`, sets `m_current.result` and bumps the replaced or failed counter. Afterwards `AddResultRecord` turns `m_current` into a row, a page line and pager values. The whole rewrite, including what is probably a data flush before the rename, happens inline on the walk thread, one file at a time.

Each file's flush costs its own journal commit, and the walk waits for it. I want to split the rewrite in two. A prepare step writes the temp file, or rewrites in place when the folder allows no new file. A commit step does `fdatasync`, checks that the old file is unchanged, and renames. If writeback starts for a whole batch first (a `sync_file_range` hint), the later `fdatasync` calls share journal commits. A background committer thread does the commits, so the walk keeps preparing the next batch. A batch closes at 64 files or 32 MiB, and at the end of the walk. At most two batches sit in the queue, because each pending temp file holds an open descriptor.

I could flush batches synchronously on the walk thread, but that stalls the walk on every batch. Dropping the flush would lose the guarantee that a file is either old or fully new. Records now have to wait for their commit, so the committer calls `AddResultRecord`. Prepare failures also travel inside the batch, so the order stays intact. `AddResultRecord` takes the record by value instead of reading `m_current`. The pager count has to come from `m_recordNumber` rather than `m_foundCount`, since found files now run ahead of their records. The counters move to the committer for replace mode, and the error-to-reason mapping becomes a shared helper used by both threads.

There are several edge cases. A file can be reached again while its rewrite is still pending. If it were read through its old inode now, it would be replaced twice, so I track pending old inodes. When one turns up, I drop the reader, commit everything pending, reset `m_current`, and reopen, so the name now sees the committed file and `m_rewritten` can refuse it. `m_rewritten` is written by the committer, so it and the new sets need `m_commitMutex`. If the walk throws, the pending batch must still be committed, then the committer told to end and joined. A commit error only becomes the walk error if there was none. If the committer hits `bad_alloc`, it drops the batch. The pending rewrite's destructor unlinks its temp file, so the old files stay untouched. Anything still in `m_pending` at the end is cleared the same way.

Other places need changes too. The header needs the mutex, condition variable, queue, flags, thread and the pending record type. The file-operation module needs the two-step API with a move-only pending object that cleans up after itself. `RewriteFileAt` should probably keep working on top of the same pieces.

Tests should check several things. Records come out in walk order with consecutive numbers across more than one batch. Replaced plus failed equals found, and the pager totals match at the end. A file reached a second time through a link while its first rewrite is pending is replaced only once. A file changed between prepare and commit is reported as failed and left alone. No temp files remain after a normal run, a failed commit, or an aborted walk.